The two backup dialogs, CQm3BmcBackupDlg and CDyadBackupDlg, each carry their own copy of the same folder check in OnOK. That check validates the typed folder, prepares it and warns the user on each failure. The copies can drift apart. The same warnings should come from one shared place, so both dialogs always behave the same way.

Right now, in both dialogs, OnOK calls usableFolder on the typed text and shows message 6139 if that fails. It then switches on prepareBackupFolder: NoPermission shows 6140, CreateFailed shows 6158, and Ready carries on. The only differences between the two copies are how the typed text is read and the suffix length passed in. The QM3 BMC dialog passes 0 and the Dyad dialog passes kArchiveSuffix. So the duplication is pure repetition, and any fix or new case would have to be made twice.

I will put the combined check next to prepareBackupFolder in the folder helper source. It takes the parent widget for the message boxes, returns a bool and fills `folder`. That helper file then needs the texts and message_service includes, and its header needs a forward declaration of QWidget. Each OnOK shrinks to one call that returns early on false. A test should show that each failure path still shows its own message (6139, 6140, 6158), that the Ready path returns true with `folder` filled, and that each dialog's suffix length is still passed through.